When a Talvo device's data block is opened, the system object only learns it has a clock if a date/time-send record happens to be present in the block. A device whose hardware has a clock but whose block lacks that record ends up treated as clockless. The clock flag should follow the hardware itself.

Today InitDataMainStruktur creates the TTalvoSystem from its record without touching the clock flag. Only when a DT_TALVO_DATUM_UHRZEIT_SENDEN record registers does it look up the system through GetPointerFromSystem and call SetMitUhr(true). So the flag depends on which records the block holds and on their order. If that record is missing or fails to register, the flag stays off even on hardware with a clock. If the record comes before the system record, there is probably no system yet to set it on. The type number is the real source, so I ask HasClock, which tests ReadTypeNumber against HardwareUhr and returns false when the read throws. I call it on the system right after it is created and before it goes to RegisterObject.

The date/time case then only registers its object. It no longer sets the flag as a side effect, so the flag is set in one place. This also makes it false when the hardware says so, even if a stray date/time record exists. CreateNewDevice reads the hardware type through ReadTypeNumber too, so both paths use the same read. A test should open a block that has the clock-hardware type number but no date/time record and check that MitUhr is set. It should also check that the flag is clear when the type-number read fails.